The update server lets any connection reach the data providers without logging in, and a client that reconnects cannot pick up a login it already made. We want clients to log in, and to be able to resume that login on a new connection for a limited time, without the server storing the login tokens themselves. Storages created before provider users existed also have to receive those users and their grants when they are opened.

Right now the schema module declares a fixed list of objects in kObjects and creates whichever of them are missing in ensureSchema. openStorage opens or creates the database, calls ensureSchema and returns the attachment, and it does nothing about per-provider database users. The session layer is about to hand out a token after a login and accept it again on a later connection. That needs somewhere durable to record it. I'm adding a SESSAOCLIENTE table keyed by HASH, which is a 64-character hex SHA-256 of the token. It also keeps USUCOD, a DEVETROCAR flag so a forced password change survives the resume, and an EXPIRA timestamp. The session code can then reject expired rows with its "session expired" message. Only the hash goes in the table, never the raw token. Because the table sits in kObjects, ensureSchema creates it on existing storages as well as new ones.

On the grants, I'm calling applyProviderGrants from openStorage right after ensureSchema, passing true. That way older storages receive the provider users on their next open, and nothing has to be migrated by hand. That call has to stay harmless when the users and grants already exist, and I still need to check it. Tests should show that a fresh storage gets the table and that a storage created before this work gains it. They should also cover a token being resumed, and a client connection logging in first.